The editing test fixture still builds a bare model plus a separate selection. It sizes the selection by hand and reads view flags from the model. The editing code now works on a whole document: the model, the selection, the working tables with the element view flags, and the undo record. The fixture should build one document and hand its parts to the tests. Editing commands that take the document can then be tested the same way the program runs them.

Right now EditFixture owns a model::Model and a model::Selection side by side. It calls testscene::sizetables on the model and then editing::sizeselection on the selection. It points set.flags at m.elemviewflag and keeps a flags reference to that same table. showonly also writes into m.elemviewflag. Meanwhile the element view flags have moved to d.work.elemviewflag. sizeselection is being dropped from editing/selection. saveundo and undomove now take a model::Document and keep their record in d.undo. So the fixture no longer matches the code it exercises.

I'll give the fixture a model::Document d and keep m and sel as references into d.model and d.selection. Existing tests that touch m and sel then keep compiling, and tests needing the document can pass d. Declaring d first matters, because the references bind in member order. sizetables now takes the document. That probably sizes the selection and its position index too, so the separate sizing call goes away; I should check that it does. set.flags and showonly switch to d.work.elemviewflag. I'm dropping the flags member rather than repointing it; any test still using it needs a look. Tests should confirm that showonly marks show up in the view set, and that a move restores the node coordinates from d.undo.